Reading a race or a horse from the rescan source only gives back true or false. The caller cannot tell why a read failed, even though the reader has already told the user. The race source interface is moving to reads that return an outcome carrying the failure. This source needs to report its failures the same way as the other sources, with the same message and behaviour.

RescanRaceSource forwards readRace straight to rescan::readRace. Its readHorse reads into a fresh record and rejects a runner outside 1..kJvMaxRunners. It then sets the age from the race's year, or from jvCurrentYear() when the race has none, and copies the record in only on success. Both return bool. The RaceSource base now declares these as returning Outcome, so this class no longer overrides them correctly and has to follow. The rescan readers themselves still show their message through the prompt and return only bool. I don't want to change their signatures. I'll wrap each body in toldOutcome, the helper the archive source already uses. It hands the reader a remembering prompt that passes everything on to the user's prompt, and on failure it turns what was told into the failure, falling back to kSourceNotRead. Hand-building a RememberingPrompt, the way StorePeriodSource does, is possible, but the helper keeps the two file-based sources identical.

Inside the lambda the logic stays exactly as it is. The out-of-range runner still fails before anything is read, and in that case nothing was told, so the failure should carry kSourceNotRead. The record stays untouched on failure. readHorseForSheet is not overridden here, so the base default covers it. A test should check three things. A missing horse yields a failed outcome whose text matches the message the reader showed. An out-of-range runner fails with the fallback text. A successful read returns an empty outcome with the computed age.